The JSON listing of a scan's deleted files is slow on large volumes. Once the scan keeps what the listing shows, most of the time goes into turning files into JSON text on a single thread. The "files" array should be made on every core, and the output must stay byte-for-byte what one thread writes today, in the same order.

Right now an Output gathers text in a buffer and writes it to stdout. It flushes once the buffer reaches 1 << 20 bytes and again when it is destroyed. JsonWriter tracks its open levels and how many members each one has, which is how it knows where commas and indentation go. So text can only come from one writer into one output, and it is written in order. To build parts of the "files" array on other threads, I need an Output that never writes. It should only collect its text, so each part can be written later in its place. I'll make a kept mode in which both operator<< and flush skip writing, and give access to the buffer. Swapping that buffer lets a part reuse its storage.

A part's writer also has to format as though it were in the middle of the array. I'll copy the levels and the after-key state from the main writer, then set the innermost level's member count. A count of 1 is probably enough to make the first element begin with a separator. After the parts are written, the main writer must add the number of elements made apart, or closing the array would come out wrong. An empty part needs a look. A test should check that the parallel output equals the single-threaded output, including the commas at part boundaries and an empty listing.